Three of the simulated SMC device's setters repeat the same preamble almost word for word: setting the load from the host, freezing or unfreezing, and the sleep/wake cycle. Each refuses on a connection not mapped for writing, brings the model up to now, applies its change, and reports success. This duplication makes it easy for a future setter to skip a step, for example to forget to catch up first. I want that rule stated once, so that every such change takes effect from now and is refused the same way on a read-only connection.

Today setLoadFromHost, setFrozen and sleepAndWake each follow the same steps. They call requireWritable and return its failure status if it fails. Then they call catchUp so the model has advanced to the present, run their mutation through write with a lambda, and return an empty Status. The only part that differs is the lambda body: resetting loadMode and the host counters, toggling kFlagFrozen and restamping lastAdvanceNs, or the key-table walk for sleep and wake. The order matters. If a change lands before catchUp, it would apply backwards over the elapsed interval, so a load, time or fan change would take effect from the last advance rather than from now.

I'll add a private member template on Device, changeFromNow, that takes the change callable. It does the writable check, catches up, hands the callable to write, and returns success. The header needs a declaration with a comment stating that contract. I'm making it a template rather than taking a std::function so that it matches how write and read already take their callables and adds no type erasure. Because the definition sits in the source file, it is only instantiated there, which is fine since all the callers live in that file.

Behaviour should not change. Failure text still comes from requireWritable, and the lambdas still capture by reference and run inside write. Other setters such as setLoadPattern or advance probably have different preambles, and I should check them before converting any. The existing tests should cover this: a read-only connection must still be refused by all three setters, and after a pause, freezing must not apply the new state retroactively.